The same "letters and digits only, lower case" name normalisation is hand-written in several places: preset-name lookup, program-name parsing and polar-pattern word matching. One rule should decide when two typed names are the same, so these matchers cannot drift apart when that rule changes.

In this file, presetKey builds its key by keeping only the characters for which std::isalnum is true and lower-casing them with std::tolower. It then strips a trailing "degree" or "deg". The parameter-parsing code has an identical loop in wordKey, used to match program names. The text-parsing code has another in letters, used for named polar patterns. I move the loop into one shared kalvo::nameKey and call it from all three places. Making presetKey the shared helper would be wrong, because its degree-suffix stripping only suits preset names. So nameKey does only the alphanumeric, lower-case step, and presetKey keeps its suffix handling on top of it.

Once the loop is gone, this file no longer needs cctype, and the parameter code doesn't either, so both includes go. The pattern code still includes cctype, which is probably still needed there. Tests should pin down that "Stereo 45°", "stereo-45" and "Stereo 45 degree" still give the same key. They should also check that "figure-of-eight" still selects the matching program by name, and that "fig8" still parses as a pattern. Empty input must still match no program.